The command line has no way to ask for charts of the rated passes. It only takes report options and track options. Users want chart options on the same command, validated together with the rest, so that a bad chart setting is rejected up front with a clear message, just as a bad encoding is.

Today ParseCliArguments registers output, region, weighting, separator, encoding, listRegions, help and version, plus the options from TrackCommandLineOptions(). After reading the encoding, it hands track parsing to ReadTrackOptions, which returns a problem string. I want chart options handled the same way. Their definitions and their reading will live next to the chart code in a shared options list and a reader that fills command.charts. The parser just adds those options and turns any fault into Rejected. I won't define the chart options inline in the parser. That keeps the CLI file thin and matches the track pattern. The reader will return an optional fault rather than an empty string, so the check becomes "if fault" instead of isEmpty.

Order matters a little. The chart check runs after the encoding check and before the track options, so the first error reported is still the encoding one. On the engine side, blocks now carry optional figures when keepFigures is set. Something probably has to switch that on when a chart is requested, and that still needs a look. Tests should pin down that valid chart options parse into command.charts, that a bad value is rejected with the reader's message, and that runs without chart options behave as before.